The recording frontend used by the batch tests keeps the same facts in several places: a separate message list, a last-title string and a public event-pass counter sit beside the ordered call log, and trivial one-line overrides live out of line. This duplicated state can drift and makes the helper harder to read. The helper should keep one ordered record of calls, with identical recorded text and stop behaviour.

Today RecordingFrontend logs every call as text in `calls`, but showMessage also appends to `messages`, setTitle also stores `title`, and processEvents bumps a public `eventPasses`. Anything a test needs from those extras is already in `calls` as "message …" or "title …", so I drop them and let tests filter with callsStartingWith. The pass counter becomes a private `m_eventPasses`, since only the stop logic needs it. The stop condition currently guards with `stopAtEventPass > 0`; if I pre-increment the counter and compare it directly, its value is at least 1, so a zero setting still never fires and the guard is redundant. I also note "stop" in the header comment, because processEvents records it and the comment omitted it.

Setting the title, reporting a problem, showing a message and changing folder each do one push, so I define them in the class. The small percentText helper serves only setBar, so I fold its "%.10g" formatting into that function; the recorded text stays the same. The prefix check moves to std::string::starts_with. Before removing `messages`, `title` and the public counter, I still need to search the tests for readers of them and switch those to `calls`. The existing tests on bar text, stop timing and message order should pass unchanged, which is what pins down that the behaviour stays the same.